The run log behind a merge (Memo1) sits in one contiguous vector. A large group's log runs to hundreds of thousands of lines, and when that block grows it is briefly held twice over. The log should be stored so it grows without this spike, and the report, results window and account code should accept it.

Today the run log is a std::vector<std::string> in TMergeControls::Memo1. The same vector type is passed to TRunAccount::EachMessage and NoteRunLog, and it is copied into TResultsWindow::m_runLog. RunReport and WriteRunReport in this file take it too. A vector that grows past its capacity allocates a new block and moves the old elements across, so both blocks exist at once. For a large group the peak is roughly double the log's size. A std::deque grows in chunks and never reallocates the whole, and it still offers size() and indexed access, which NoteRunLog uses. I give it a name, TRunLog, next to the account types so that every signature points to one definition.

The change here is only to the parameter types of RunReport and WriteRunReport. The message loop goes through EachMessage, so the body stays the same. The header declarations have to match, along with ShowAccount and its member. Any other caller that builds a vector and passes it in probably needs a look. A test should check that a report built from a deque-backed log still lists every line in order with its time.